When a file that can be read ahead is counted on two threads, each thread's pieces are two blocks long. The path that looks at mapped bytes in place and copies only a piece's edges adds complexity and a second route to keep correct. We want one simpler path: each counting thread reads its own pieces, with pieces sized so a core's cache can hold them while they are counted.

Right now SplitSource hands FeedFrom pieces of 2 * tuning.blockBytes. It also passes a LookAt callback that calls source.LookAt, so the counter can see mapped bytes where they lie. LookAtPiece then copies the first and last bytes and counts the middle in place, marking the chunk compact, or copies all of them where it is to count them again. That is a whole second route through the counter, with its own chunk state and its own folding check. The two-block size was chosen for the mapped look. Once pieces are read into buffers on the thread that counts them, a smaller piece that stays in cache fits better, so I am going to tuning.blockBytes / 2. I am dropping the lookAt argument from FeedFrom, and with it Look, LookAt, looking_, LookAtPiece and Chunk::compact, so every piece goes through ReadPiece.

CountFast gets an optional folding flag for U+017F and U+212A in UTF-8, where the count is left halfway. It is probably fed by search.leads, which is now set from foldsBeyondAscii_. The tests drop their LookAt lambda. The word-at-a-time test also needs a case read where counted on two threads in one piece (kWholeRead). That case checks that folding letters are still found alongside the words when there is no look path to find them.